The private-notes read-all update needs coverage of two cases whose handling is not pinned down today. One is a note whose text looks like the list page's own markup, such as a closing form, table or cell tag. The other is a whole list that comes back with no notes at all. Both are complete pages the site can really send. A markup-like note must leave every stored note, with its read and replied state, exactly as before, and must report "[悄悄话]更新完成, 0条新信息.". An empty list must empty the store and report the same line. Otherwise a user's real notes could be dropped or wrongly kept.

The read-all path for private notes decides whether a fetched page is the whole list before it rewrites the store. That check probably leans on markers like "</form>", "</table>", "</td>" and "</html>". If so, a note whose content contains those strings could make a complete page look cut short, or make a cut page look whole. The read-all probes on the other list type check that a page cut at a row's end and closed with only "</html>" does not pass for the whole list. Whatever guards the private-notes list needs the same scrutiny, and it still needs a look. I'm adding probes rather than changing the parser blind, so the behaviour is fixed first.

The first probe loops over several markup-like texts. For each one it calls StoreAndUse and asserts that OnDisk equals {"503:0:no", "502:1:no", "501:0:yes"}. It then serves n503, n502 and a copy of n501 whose content is the odd text, runs Update(0), and expects the same stored state and a last log line of "[悄悄话]更新完成, 0条新信息.". The second probe serves an empty list after StoreAndUse and expects the store to end empty with the same log line. That separates a whole empty page from a truncated one.